Every profile operation asks for the data root, and each time the answer is worked out from scratch: the registry is read again and the common application data directory is looked up again. A process that keeps the answer would save that work, but only if it never hands back a stale root. The root has to keep following the installation registry, the server's bitness, the system drive and the ProgramData directory named by the environment. Once the Setup key is deleted, the data-root call and the profile file path must both fail with status 1 again.

Today GetTSLDataRootDirectory reads the install root from the registry and the common data directory from the environment on every call. It then builds either "<common>\Norvane\Tessel" or "<root>\Tessel". The profile call frame also asks for the document path before COM and the profile lock are set up. So one operation checks the hive once for the path lookup and again once the lock is held. I want the answer kept within the process so a repeated call neither reads the registry nor looks up the common application data directory again. I also want the path looked up under the lock, so the whole operation looks at the registry once.

Keeping it only for the process lifetime, or for a fixed time, would go stale. Instead I key the kept answer on everything it came from: host::RegGeneration(), GetTSLServerBitness() and the ProgramData, SystemDrive and HOMEDRIVE variables. A hit needs all of them to match. Calls with consultLegacy set to 1 bypass the kept answer entirely. A generation of 0 or a bitness of -1 means nothing is kept or used. After computing, I store the result only if the key read again still matches the one taken before the registry read. That way a registry change made during the computation is not recorded under the older number. The kept copy sits behind g_known_mutex and is freed at unload. A hit still goes through host::CopyOut, so a short buffer still returns 14.

The test for this takes a 64-bit server with KESTRELROOT64 at C:\Apps and checks several things. Two calls in a row must agree. Changing ProgramData must show up in the next answer. Setting SystemDrive to E:, or only HOMEDRIVE to F:, gives C:\Apps\Tessel. Clearing them brings back the shared path. Going by those expectations, HOMEDRIVE is probably the fallback for the system drive, and the common directory is probably only used when the root is on that drive. Changing the registry value to D:\Other is followed at once. A legacy call in between must not disturb the kept answer. Deleting the Setup key must give rc 1 from the data root and 1 from GetTSLProfileFilePath, so no answer outlives its key.

Moving the path lookup under the lock changes the frame's order. A failed path lookup now returns after the lock and COM are released, not before they are taken, and that needs a look in callers that depend on the old order. The accompanying lock work records the holder codes of nested levels. A test there should pin that each unlock restores both codes of the level below, down to an empty record.